A floating panel that has nothing to type into still steals keyboard focus. Appearing or being clicked, whether to drag it or press one of its buttons, pulls the focus away from where the user was typing. Such a panel should never take focus at all. Its tooltips must keep working.

Today the ways to avoid focus are `orderFront` and the `activate` argument of `makeKeyAndOrderFront`, which falls back to `orderFront`. That covers how the panel is shown and nothing more. Clicking the panel still focuses it, because the window itself is focusable. I want this decided once, in `FloatingPanel::Options`, before the first show, since changing flags later recreates the window. A panel built that way gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. It also needs `WA_AlwaysShowToolTips`, because Qt shows tooltips only in the active window. With that in place the per-call argument is redundant, so I drop it, and callers passing false still need updating.

There is an edge case in `orderFront`. It sets the attribute and then clears it after `show()`, which would wipe a standing choice. The platform also reads the window property, and that is copied only when the native window is created. So I set the property for this show and then restore the panel's own value. A test should check that a non-focus panel never becomes the active window after showing, hiding and showing again, or after a click.